The test helper that answers the parameter dialog can only type the penalty and the minimum block size and press OK, so tests always run in the exact mode. Cancellation tests need to drive an optimised search too, to check that stopping it is prompt and leaves nothing changed.

Right now AnswerParameters returns a script that casts the dialog to DecompParamDlg, fills PenaltyEdit and MinBlockSizeEdit, and clicks OkButton. The mode stays at whatever the dialog defaults to. I am adding a RunMode parameter and having the script click the matching mode button before OK. The test then goes through the same widget path a user would take, instead of setting state behind the dialog's back. Since the script clicks the button, the dialog probably needs an accessor like ModeButton(mode) that returns a radio button, which is why QRadioButton gets included. I'll check that DecompParamDlg has that accessor.

The header default is RunMode::Exact, so existing callers don't change, and the header must pull in the RunMode type. The cancel test gains an "optimised search, Esc" case. It checks that stopping is fast and that the document is unchanged. This also relies on StopAll dropping the optimiser cache.